Right-clicking a tune or picture link on the ringtone page only offers to play it or upload it to the phone. Users also want to save the linked file to their computer from that same menu, so they can keep a copy without sending it to the phone first.

The menu that `PlayMidi` pops up for a web link currently offers play, a separator and upload, and the tests pick upload by feeding answer 3 through `t.host.menuAnswers`. The local folder view's menu already picks upload with answer 4, as the first answer in `TuneIsUploadedUnchanged` shows. I am adding a save entry to the web-link menu, placed between the separator and upload, so that the order becomes play, separator, save, upload. Placing save before upload probably keeps the choice that does not touch the phone nearer to play, and it brings upload to the same position the folder view already uses.

Because upload moves down one slot, every test that chooses upload from the web-link menu must answer 4 instead of 3. In `TuneIsUploadedUnchanged`, only the second answer changes, and the test should still confirm that the phone receives the MIDI bytes unchanged. In `UploadFailuresShowThePagesTexts`, the upload must still run against a bad port and produce exactly one message box. Any other tests or callers that pick this menu by index will probably need the same check. Save itself should also get its own test, to confirm the file is written out unchanged.